When the file-name check is on, the mirror walk asks the system about every listed file and folder name, one call per entry, only to learn whether the name has characters the system refuses. That slows large folders for no gain. Names from a listing should be judged without a system call per entry. Refused names must still be reported and left uncopied, as they are now.

Today CheckName calls GetFileAttributesW on the long path and treats failure with ERROR_INVALID_NAME as a bad name. It then reports IDS_BAD_NAME through ReportCheckError and returns false. MirrorWorker::Walk calls it for every file and every folder it lists when CheckFileName is set. A name that came from a listing already exists, so the attribute query can only fail on its characters. Running it for every entry is wasted I/O. I'll add a free function, NameAccepted, that refuses control characters below 0x20 and any of < > : " / \ | ? *. I'll add CheckListedName(folder, name), which uses NameAccepted and reports only on failure. I'll move the reporting into a private ReportBadName so both paths print the same message. CheckName stays as it is for paths that did not come from a listing.

The risk is that my character rule differs from what the system decides. So one test takes a set of names, including trailing dot, trailing space, CON, Japanese text and a tab. For each it compares NameAccepted with the real GetFileAttributesW result. Colon and slash are asserted separately, because a listing never returns them. More tests check the reported text and the error count, and a fault test makes a listing return "odd?.txt". That test expects one error row, no copy of the file, and good.txt still created.